Printed chart pages place their header texts (for example the Betriebszeit line on digital strips) flush against the strip's left edge. The live view indents these headers by the configured Textrand. Printed headers should use that same indent so printouts match what operators see on screen.

At the moment DruckKopf puts every header text at Plus(s.P1.x, dx). The offset dx is a fixed value per text, such as 450 for the Betriebszeit entry, so the print has no way to pick up the indent the live page applies to its headers. I plan to give DruckKopf an extra std::int32_t textrand argument. I compute one base x as Plus(s.P1.x, textrand) and let the text lambda add dx to that. This keeps all the header texts in step with each other, and I only change it in one place instead of touching every offset. The print job carries a textrand_ member, noted as coming from [PegelWart] Textrand. Every caller of DruckKopf has to pass that value, and that still needs a check. A textrand of 0 should give exactly the old layout. A test should pin that down and also confirm that a non-zero value shifts every header, including the digital Betriebszeit text, by the same amount.